The screenshot tool can only write PNGs of every page in every language. Scripts that drive the real window by clicking need to know where each control sits. Today they have to guess coordinates or hard-code them, and the guesses break whenever a layout changes. I want a way to ask the tool for the window-coordinate rectangles of named controls on a given tab page of the English main window, laid out exactly as the program lays it out. It should fail clearly when a name does not exist, so scripts stop instead of clicking empty space.

Right now the tool has one mode, `nerit_screenshots SKINS OUT`. The Shooter builds the main window per language in `Frame`, then walks `kPages`, calling `ShowPage` and capturing each one. Setting up the window takes several steps that all live inside `Frame`: `Init` with the skin folder, `Open` with the main_window layout at 1000×680, `shaped`, `MainFrameSetup::ApplyLanguage`, `FillFrame` and `ApplyLanguageGeometry`. Any rectangle I report has to come from that exact setup. Otherwise it won't match what the real window shows, because the language geometry and fill can shift controls.

So I'll pull that setup out of `Frame` into an `OpenFrame(window, language)` helper. Both `Frame` and a new `Rects` method will call it. Copying the setup into a second place would drift over time, and the whole point is that scripts see the same layout the screenshots show. `Frame` itself should behave as before: same window, same pages, same output.

`Rects` sets `folder_` to the first skin language's folder, the English one, and opens the frame with language 0. It then shows the requested page and runs pending system work so the layout settles. For each name it calls `FindControl` on the UTF-16 form of the name. It prints `NAME left top right bottom` from `GetItemRect`, or `NAME missing`. It keeps going after a miss, so one run reports every problem, but the result becomes false. Afterwards it closes the window and runs pending work again, as the existing code cleans up.

On the command line, `main` checks for `--rects` as the first argument before the existing argc check, and hands off to `PrintRects`. That function needs at least five arguments: the program, the flag, SKINS, PAGE and at least one name. PAGE must be a single digit below the number of entries in `kPages`. Parsing it as one character avoids pulling in a number parser, and it rejects "-1", "01" or "10" outright. A bad invocation prints a usage line naming the valid page range and returns 2. That matches how the existing mode treats usage errors, so scripts can tell "wrong call" (2) apart from "missing control" (1). The Shooter's second argument is the output directory, which this mode doesn't need, so I pass an empty path. I need to confirm that the constructor tolerates an empty path without creating anything. The window system has to be installed with `SetWindowSystem` around the call and cleared afterwards, as the screenshot path probably does. The general usage message should also mention the new form, and the header comment should document its output and exit codes.

Edge cases: a name that exists only on another page may still be found, because `FindControl` searches the whole tree. Its rectangle could then be stale or zero-sized, so scripts should pass the page the control lives on. Names with non-ASCII characters go through `Utf8ToUtf16`, so they should resolve correctly.

For tests, I'd want to pin down these cases: a known control on page 0 prints four integers that match what a headless-window test sees through `GetItemRect`; an unknown name prints "missing" and gives exit 1 while still printing the other names; an out-of-range or multi-character page gives exit 2; and the screenshot mode still writes the same files.